The name question and the title question dialogs look and behave the same: a question line, the contact's File as and folder, and one area that shows the answers, or the contact's summary while the pointer rests on the contact. Skip, Cancel and Help sit on the right. Today each dialog codes all of this separately, in both its model and its view, so a fix to one can easily be missed in the other. I want the shared part to exist once, with no visible change to either dialog. Hovering over the contact in the name dialog should also be covered by a test.

Right now the two views share only two free helpers in an anonymous namespace. addContactRows adds the LabelInfo label, the TextBoxContact and TextBoxFolderPath boxes, and a stacked place holding the answers frame and the LabelContact summary. pointerEvent turns Enter and Leave on TextBoxContact into a bool callback. Everything else is written twice. Each constructor creates the QHBoxLayout and the left QVBoxLayout, builds the same buttonColumn with skip, cancel and help, and calls bindModel. Each view also overrides eventFilter, casts model() to its own dialog type and forwards to pointerOverContact. The models repeat the same work too. AskTitleDialog has its own pointerOverContact, answerWith, queryClose and Skip/Cancel/Help handling, and its load sets the caption, the question, the contact texts and four tooltips by hand.

The model side is getting a shared QuestionDialog base that owns the frame name, the form key, the help callback, pointer handling and the answers. With that in place, the view should follow the same shape. A QuestionView between FormWindow and the two concrete views can take a QuestionDialog&, so one eventFilter with one cast works for both dialogs. I could keep the free helpers and only merge the layout code. That would still leave two eventFilter overrides, two casts and two button columns, which is exactly the duplication I want gone.

QuestionView will offer a protected buildAround(answers) that takes the frame a subclass has already filled. It builds the left column and the stacked place, adds the button column, and then calls bindModel. The order matters. bindModel has to run after every child exists, so each subclass must finish its whole frame before calling buildAround. AskTitleView's user-title row, combo box and hint are all created first, so that holds. The summary label can be made with the word-wrap option of Widgets::label, probably its third argument, instead of a separate setWordWrap call. I am also dropping setMouseTracking on the contact box. Qt delivers Enter and Leave without mouse tracking, so the filter does not need it.

The merged eventFilter reacts only when the watched object is named TextBoxContact and the event is Enter or Leave, and it passes true for Enter. Every event still goes on to FormWindow::eventFilter, so nothing the base filters is lost. The old pointerEvent returned false, but nobody used that value, so folding it inline changes nothing.

In AskTitleView the four option buttons are currently hard-coded in columns 0 to 3. I will instead loop over AskTitleDialog::ChoiceButtons, the same list the model declares and fills captions for, so the view and the model cannot disagree on names or order. The hint still spans four columns, which matches that list's four entries. The header needs a forward declaration of QuestionDialog. The two concrete views become final subclasses of QuestionView without their own eventFilter overrides.

The existing askName test only checks the labels and the contact text. I will extend it. Sending an Enter event to TextBoxContact should hide FrameName and show LabelContact with the contact's details, "Paul Peter" for that question. Sending Leave should make FrameName visible again. Clicking OptionButtonNo should still return "no". That pins down the shared filter, the cast to the base model and the stacked place in one path. The title dialog uses the same code, though a similar check there would cost little.